The FTP client's tests and the transfer benchmark run only against pyftpdlib and vsftpd. ProFTPD is widely deployed and behaves differently in ways that matter to a client, for example in when it sends the final reply of a transfer. It should be a third real server that the real-server tests cover, and the benchmark should be able to run against it by name. The silent-server helper should also be shared. It is used to check that a server which never greets, or hangs up before greeting, is reported properly, and it should support testing a connect that never completes.

Today the test support header knows two real server kinds, PyFtpdlib and Vsftpd. The test files spell those two out wherever they build a table of cases. vsftpd is started by StartVsftpd. The silent listener lives privately in one test file. It binds a loopback socket, listens with a small backlog and never accepts. It can also accept one connection and close it at once, or report whether a connection is waiting. That is enough for a greeting timeout or a hang-up before the greeting, but nothing else can reach it, and it cannot make a connect itself hang.

I want to add Proftpd to TRealServerKind and give the header a single table, AllRealServerKinds, with every kind in it. The real-server test rows and the benchmark's server-name argument can then iterate that table instead of repeating literals, so a future kind needs only one edit. ProFTPD is set up much like vsftpd. It uses the anonymous "ftp" account, it needs root because it chroots and changes to that account, and it is configured by a file naming a free port. So instead of a second near-copy of StartVsftpd, I plan one StartOnConfiguredPort. It takes the program, its arguments and a member pointer to the config builder (VsftpdConfig or ProftpdConfig). If the server does not come up on the first port, it tries again on another one. A port chosen as free can be taken before the daemon binds it, and a server that fails to start is an error here, never a skip, so the retry matters. The header comment about accounts and root needs updating to match.

ProFTPD has one behaviour the transfer tests must handle. It sends its final transfer reply only after the client closes the data connection, or after a 10 s linger. A client that waits for the reply first then stalls. The transfer test therefore sets TimeoutSeconds to 5, so that ordering mistake shows up as a failure instead of a slow pass.

I'm moving TSilentListener into the shared header, with copying deleted, and adding FillBacklog. FillBacklog opens connections of its own until the system completes no further connect, so a client's connect waits for good. That lets a test exercise a connect timeout separately from a greeting timeout. The filler sockets need tracking in fillers_ so the destructor can close them. Port() stays 0 when setup fails, and tests should check that first.

Tests should pin down several things. Every transfer row should run on ProFTPD in passive and active mode, synchronously and asynchronously. A silent server should end a run at the FTP time limit with the "Waiting for the server's greeting timed out" message, well before the deadline. A hang-up before the greeting should produce its own message. The multi-line greeting test should include continuation lines without the code prefix, and should check that the next replies (TYPE I's 200, then CWD's 250) stay in step.